Rendering writes the MIDI output and the SVG piano roll straight over the target path. If the write fails partway, the previous file is lost or left truncated. If the output or piano roll names an input file, that input gets clobbered. Outputs should replace old files only once they are complete, and a run should never overwrite a file it reads.

Today WritePianoRoll builds the SVG string, creates the parent folders, opens the target itself with trunc, streams the document in and throws EMidiFileError("cannot write " + path) if the stream fails. WriteMidiSong does the same thing with its own copy of the code. Truncating the real path first is the cause of the problem: a failed or interrupted write destroys what was there. Patching each copy separately would keep the duplication, so I want one helper shared by both writers. It writes to a sibling ".partial" file, renames that over the target, removes the temporary on any failure and throws the same error message, so callers see no difference. WritePianoRoll then shrinks to building the document and handing over its data and size. The rename probably needs a look on platforms where replacing an existing file behaves differently.

The clobbering half belongs in argument parsing. For render, Output and PianoRoll are each compared against Input, Preset and Plugin, and against each other. The comparison has to see through paths like "./sub/../out.mid" and work for files that do not exist yet, so I fall back from equivalent to weakly_canonical and then to lexical normalisation. Tests should show that these cases are usage errors with exit code 2, that no out.mid appears, and that the song's bytes are unchanged afterwards.